lattice_thermo accepts --error-bars together with --eos strain even when several phases are given or --transitions is requested. Only one phase's rows get the strain-polynomial error bars. That combination should be refused up front with a clear message pointing to --help, not run quietly.

Right now errorbarsrefused returns an empty string when o.qha.errorbars is off. Otherwise it loops over every phase and refuses only when a phase has fewer than errorbarvolumes volumes. Nothing looks at the equation-of-state form. With eos::strain, the error bars come from the strain polynomials and belong to a single phase's rows. A run with more than one phase, or with o.qha.transitions set, gets through the check and then produces output the error bars don't actually cover.

I'll add one early check to the same function. If the form is eos::strain and there is more than one phase or transitions is on, it returns a refusal message in the same style as the others: the "lattice_thermo:" prefix and the "try 'lattice_thermo --help'" hint. It has to come before the per-phase volume loop so that this reason is the one reported. Other EOS forms keep their current behaviour.

Tests should check the cases where this fires:
- strain with two phases
- strain with one phase plus --transitions

They should also check the cases where it doesn't:
- strain with one phase and no transitions still reaches the volume-count check
- a non-strain form with several phases is unaffected

The help text probably needs to mention this limit too, which is worth a look.